The WebRTC handler has no way to tell the call about things the application needs to hear. These are: an offer or answer that could not be made, or a remote answer that was refused, which should fail the call; local and remote media streams being added; the SSRCs received; and changes in inbound quality. The application's call delegate should receive these events. Quality should be reported only when it actually changes.

Right now WebRTCHandlerDelegate only offers hooks such as notifyPhoneOfSettingsChange, so the handler cannot raise call-level events. I want to add notices for a call failure carrying a ZIVClientCallErrorCode, for the local and remote media streams being added, for the received SSRCs (audio then video), and for the inbound quality score. Each gets a default body that just does co_return. That keeps any other implementer of the delegate compiling, and only the call's Impl has to override them. I name all but the quality notice after the internal event sink's events. Because Impl also derives from KorvelClientCallDelegate, which has same-named overloads taking the call, I need using-declarations there so the overrides don't hide those overloads.

Impl forwards each notice to the Korvel delegate only when both the owner call and the delegate are still alive; otherwise it drops the notice. Deduplication of quality belongs in Impl, not in the handler. Impl compares against lastInboundStreamQualityScore_, which starts at 0. It returns early if the call is gone or the score is unchanged, and records the new score after passing it on. As a result, a first score of 0 is never reported. Tests should pin down that repeated equal scores notify the application once, that an initial 0 is silent, and that each notice is dropped once there is no delegate.